When the system is asked to end (SIGTERM, SIGINT, SIGHUP) while waiting on an external program, such as the DAMDFE printer, the program is terminated. Its exit code then comes back as if it were the program's own result, for example 128 + SIGTERM. Callers cannot tell a real failure from an interruption by the shutdown. Also, a new program can still be started after the end request has arrived. Callers need to see the interruption clearly, and nothing new should start once shutdown has begun.

Right now `waitForEnd` polls `waitForFinished` every `kEndSignalPollMs`. When `endSignal()` is nonzero it terminates the child, waits `kGraceMs`, and kills it if needed. It returns nothing, so `run` goes on and reports the exit status as usual: a crash becomes 128 plus the code, otherwise the exit code. A program we ended ourselves looks exactly like one that failed by itself. Nothing checks `endSignal()` before starting either, so once an end is requested every later `run` still launches its program. I'll have `waitForEnd` report whether it did the ending. Running out naturally or reaching NotRunning returns false. `run` then throws an `EndRequested` exception naming the program. I'd rather throw than pick a special exit code, because any code could clash with a real one. Throwing also lets callers like the DAMDFE printing log the interruption and rethrow it.

The order matters. Stderr capture still happens first, so error output is forwarded and handed back even when the child was ended. Only after that do we throw. `run` also checks `endSignal()` before creating the QProcess, and it throws with a different message. Callers that catch only `ProgramStartError` need a look. The signal test should expect `EndRequested` instead of 128 + SIGTERM. It should also show that a `runAndWait` after the request throws, both with and without an error buffer, and never starts the program. Having it `touch` a marker file and then asserting the file is absent does that.